The system report creates and shows a per-user data folder named after the executable file, and works out the XDG folders with its own code. Everywhere else the program uses the program-wide application name and the shared file routines. The report's data folder should follow the application name, like the rest of the program, so there is one data folder per program. The offscreen screen report test should keep checking the report layout and that the data folder gets created under the expected name.

Right now `ReportApplication` builds its folder from `PerUserDataFolder`. That is `$XDG_DATA_HOME` (or `HOME` plus `.local/share/`) with the filename of `/proc/self/exe` appended, and it then calls `create_directories` itself. So the UI test expects a `vantor_ui_tests` folder under the temporary data home. Once the report calls `AppDataFolderForce` from cIO, the folder name comes from the global `AppName`. The test should no longer depend on the test binary's name.

In this test I set `AppName` to a distinct value, "Screen Test", only around the `SystemReport` call, and put the old value back straight after it. `AppName` is process-wide and other tests in the binary probably rely on it. I restore `XDG_DATA_HOME` at the same point, before the expectations run. If it was unset before, I unset it again rather than leave an empty string, because an empty value could read differently from no value. The core tests switch to `iotest::ScopedEnv` from a new IOTestEnv header. Here I save and restore the variable by hand with `getenv`, `setenv` and `unsetenv`, because the `testsupport::ScopedEnv` include goes away. Whether the UI test target could use the IO test helper still needs a look.

The test should pin down three things. The report still starts with the system log header. It lists the monitor count and resolution. The folder `home / "Screen Test"` exists afterwards, which shows the folder is named after `AppName` and that the report still forces its creation. The old `vantor_ui_tests` expectation goes away. Separately, the core tests need the same name override and the new `LOCAL APPDATA` expectation.